The function bar's flag buttons are named inconsistently. In practice mode the pair reads "标识" / "取消标识", while in an examination it reads "标记" / "取消标记". Both pairs work the same feature: flagging a question to come back to later. The pages elsewhere in the product call that feature "收藏" (bookmark). Having three names for one thing confuses users. The practice pair and the examination pair should both read "收藏" and "取消收藏", so the feature has a single name everywhere.

The bar pictures are generated from kCaptions, a 12-entry table of CmdGN(0)..CmdGN(11) captions in index order. writeBarPictures renders each entry as l01000..l01011 through functionButton(i). Index 3 is "标识" and index 11 is "取消标识". The examination's flag pair is written separately as l01053 and l01054 through pushStrip with kWideButton. Its captions are "标记" and "取消标记", and a comment justifies them by saying they match the answer sheet. So the same feature shows under two names depending on the mode, and under neither of them matches the pages' word "收藏".

The fix is a pure text change in those four places. Index 3 becomes "收藏" and index 11 becomes "取消收藏" in kCaptions. The two pushStrip calls for l01053 and l01054 get the same two strings, and the comment is rewritten to say why they now share the practice name. Picture names, sizes and indices stay as they are, so nothing that loads l01003, l01011, l01053 or l01054 has to change. The answer sheet may still say "标记", and it probably needs a look to see whether it should follow. "取消收藏" is four characters, as "取消标识" and "取消标记" are, so it should still fit both the function button and kWideButton. It is worth checking the rendered strip for clipping.

A test should pin down the captions rather than pixels. It should check that kCaptions[3] and kCaptions[11] are "收藏" and "取消收藏", and that the examination pair written as l01053 and l01054 uses those same strings. That way the two modes cannot drift apart again.